Saving a parameters file onto a disk that fills up partway must fail with a file error, keep the old file's contents, and leave no stray temporary files, hidden ones included. Each writer, including the build tools, should get this same guarantee.

Right now `writeParametersFile` and `writeObjectFile` each set up their own `QSaveFile` with the direct-write fallback turned off. They check that `write` returned the full size and that `commit` succeeded. Because Qt buffers the data, a small file still sits in that buffer when `write` returns, so that check passes even on a full disk. The failure can only surface when the buffer is flushed during `commit`. Whether `commit` reliably reports it there and cleans up its temporary still needs a look. The tools fare worse: help_pdf and formula_pictures write over the target in place with a plain `QFile`.

I'll move this into one shared helper, `saveFileAtomically`, which throws `EFileError`. Each writer then calls it instead of copying the pattern. The test should simulate a full disk with a file-size limit of 40 bytes. It should expect `EFileError`, check that the old contents are still "old", and check that the file list, with hidden entries included, holds only old.rri.